When a cell is made current from code (for example after a find or a jump), the grid only scrolls it to the nearest edge. That leaves it jammed against the border or still partly hidden. Cells that were off screen should land with their row centred in the view. The selected range should also get a visible frame in the main grid and in the frozen-column overlay, so users can see where they are.

Today SetCurrentCell(row, col) makes the cell current and scrolls it into view in one fixed way, presumably through the overridden scrollTo with EnsureVisible. Fixed columns are routed to the frozen overlay. I add a CellScroll argument with NearestEdge as the default, so existing callers behave as before. Callers that jump to a distant cell can ask for CentreWhenHidden. A "hidden" cell is one that is not wholly in sight, so I also expose CellWhollyVisible(row, col). Callers and tests can then make the same check. A partly clipped cell counts as hidden and gets centred. A cell already wholly visible must not move at all, or small jumps would make the view jitter. For a fixed column only the row needs centring, because the overlay does not scroll sideways.

For the frame, both the grid and FrozenColumnsView override paintEvent. Each calls the base paint and then the shared PaintSelectionFrame, so the two views draw the frame the same way. I override selectionChanged so the viewport repaints the old and new frame areas. Otherwise stale edges would remain. Tests should pin down three things: a visible cell does not scroll, a hidden cell ends up centred, and the default argument keeps nearest-edge behaviour.